When a second copy of the program starts and cannot become the primary instance, it always exits quietly with success. That is wrong when the real cause is that the lock or pipe could not be set up, or that the running copy could not be reached. In those cases the user should be told why, and the exit status should show failure.

Right now main calls tryBecomePrimary on the SingleInstance and returns ExitStatus::success whenever it returns false. It treats every refusal as "another copy was asked to show itself". The single-instance code is being reworked so that one process alone writes the settings. It now keeps its lock and pipe in a private per-user folder, and it can refuse to run for reasons other than a healthy primary. When it does, it fills errorString(). Exiting 0 silently in those cases would hide a real failure from the user and from scripts.

So main keeps the success exit when errorString() is empty. Otherwise it reports the message through the startup-failure helper and returns ExitStatus::failure. The ExitStatus comment is updated to cover this case. I branch on errorString() rather than on a new return type, because the header already documents the contract that way. A test should check that a blocked second launch exits 1 with a message, while a normal second launch still exits 0.